Several test files that run the command-line program each keep their own copy of the CLI result type and the run-the-CLI helper. The copies have already drifted apart in timeout, environment handling, crash handling and captured streams. The tests should share one helper so they behave the same way.

In this file, `CliRun` holds `Exit` (default -1), `Out` and `Err`. `RunCli` starts `PROGMZ_CLI_PATH` with the given arguments and a 20000 ms default timeout, and can send stdout to a file. On a timeout or an abnormal exit it kills the process and returns `Exit` -1 with empty text. The language tests have a copy that takes a `QProcessEnvironment` and never checks `exitStatus`, so a crash there gives a real-looking exit code. The network tests have a struct with only `Exit` and `Err`, and a `Finish` that reads stderr even on failure. I am moving all of these into one shared support header and dropping the local copies.

The parameter order has to be arguments, timeout, output file, then environment. With that order this file's existing calls keep working unchanged. The language tests pass `20000, {}, environment`, and the network tests pass 30000 explicitly to keep their longer wait. The network `Finish` still builds a `CliRun` and sets `Exit` and `Err`, so the shared struct must keep those members and the -1 default. I still need to confirm that the shared `RunCli` keeps this file's rule that an abnormal exit counts as -1. That rule now also applies to the language tests. The existing tests should pass as they are, and a crashing CLI run should still report -1.